A view today can be created any way a caller likes: as a local on the stack, as a temporary, or through a plain shared pointer. The view code, though, wants every view to live in shared ownership, for example when a view hands itself to a parent as a subview. Nothing enforces this, so a stack-made view is a latent misuse. Views should only be creatable through the shared-ownership path, and other ways of making one should stop compiling. The label and string-drawing tests must then build their labels that way and still check exactly what they check now.

The label tests build every `UILabel` by value. `LabelPicture` makes a 150 by 24 label on the stack and passes it to `PictureOf`. The shrink-to-fit test makes a `shrinking` label and a `fixed` one per case. The control-character test makes a default `label` in its loop and a `wrapped` label after it. All of this relies on `UILabel` having public constructors anyone can call.

Those constructors are going away. Across the view classes, each constructor now takes a `ViewKey` as its first argument, and `MakeView<T>(args...)` is the way to create a view; it returns a shared pointer. I infer the key can only be had through that factory, so `UILabel label(...)` and `UILabel label;` will no longer compile. That is the point: a view that may need a shared handle to itself, as `UIAlertView::Show` does when it adds `self` to a backdrop, can then never exist outside shared ownership. I could keep a public key-less constructor for tests, or make the tests friends of the key. Either would reopen the path the rest of the change closes, so the tests should use the factory like every other caller.

The edits are mechanical, and I want them as small as possible. `PictureOf` keeps its `UILabel&` parameter, so callers pass `*label`. Calls through the pointer become `->`. In the shrink test, `fixed` is built from `shrinking->Bounds()`, which is still a plain `CGRect`, so the two labels keep the same frame. In the control-character test, the body uses `label.` and `wrapped.` several times, including in `*label.Font()`. There I keep an owning pointer under a separate name (`labelOwner`, `wrappedOwner`) and bind a reference with the old name, so the assertions stay as they are. Each owner lives for its whole scope, so the reference cannot dangle.

Outside this file, every `std::make_shared` of a view and every subclass constructor has to move over. That includes `AlertButton`, `GradientView`, the progress HUD's labels and indicator, the scroll-view tests' grids, and the temporary `ScrollViewWithHeader` in the user-point test. Any remaining stack or temporary views elsewhere in the project still need a look, because they will now fail to build.

The tests should prove that nothing changed in behaviour. Control characters must still draw with zero differing pixels against spaces. The one-line size must still equal `SizeWithFont` of the spaced text. Wrapped text must still be taller than 1.5 lines. Each shrink case must still agree on whether the font shrinks, fit within its width, and match the non-shrinking label pixel for pixel. If these pass unchanged, moving to the factory did not change how labels lay out or draw.